The C++ sources (this test file and others) do not match the project's formatting style. The layout is inconsistent, and there is one space before the closing-namespace comments. Reformat them to the style so the code reads uniformly and future diffs show only real changes.

This test file has two pieces of layout that don't fit the rest of the project. Inside INSTANTIATE_TEST_SUITE_P, the "emptyMarkIsAMark" AnalysisCase is spread over five lines even though it fits on two lines within the wider column limit. The two closing namespace comments also have a single space before "//" where the style wants two. Other files have the same kind of drift: empty catch (const cad::Error&) blocks split over two lines, macro continuation backslashes aligned to a narrower width, and argument lists wrapped for the old limit.

The fix is layout only, with no change to behaviour. Each AnalysisCase keeps its name, inputs, expected rows, total text and colour exactly as they are, so the parameterised tests should produce the same names and results. I'm applying the formatter's output as is instead of hand-tuning individual cases. That keeps the sources reproducible by the tool and avoids fighting it on the next run. No new test is needed. What matters is that the suite still builds and passes unchanged.